Exact cosine distance does not give proportional vectors one answer. A query compared with v, 2v or 3v can come back with slightly different tiny distances, or a nonzero distance to an exact copy, so rows that should tie at the exact answer's distance get ordered or cut apart arbitrarily. Copies of one vector, including scaled copies, should yield the same distance, and a zero vector should still give distance 1.

Today cosine_distance_exact sums dot, sa and sb over the raw components widened to double. It takes the similarity as dot over the product of the two square roots, clamps it to [-1, 1], and returns float(1.0 - sim). A vector scaled by some factor rounds differently in its squares and square roots, so sim lands a few ulps off 1 in double. Because 1.0 - sim is formed in double before narrowing, those few ulps survive as distinct tiny float distances. Copies of one vector then stop tying, which matters now that the graph folds copies behind a single node and the exact answer has to agree with it.

I'll scale each vector by the power of two that brings its largest magnitude into [1, 2), computed with ilogb and ldexp. That scaling is exact, so v and 2^k·v become bit-identical inputs, and the squares also stay comfortably inside double's range. A zero largest magnitude means a zero vector, so I return 1 up front instead of testing sa and sb after the loop. For factors that are not powers of two, such as 3v, I round sim to float first and return 1.0f - float(sim), so the double's last bits are dropped and such copies tie. The clamp is unchanged, and it still turns NaN into -1. Tests should check that v, 2v, 3v and tiny- or huge-scaled copies give identical distances to a query, that v against itself gives 0, that a zero vector gives 1, and that opposite vectors give 2.